The only ways to move around the workspace today are the scroll bars, zoom steps and the zoom dialog. There is no way to grab the view and drag it. That makes adjusting a case outline or picture at high zoom slow and fiddly. I want the familiar hand-drag. Holding the middle mouse button, or holding Space and dragging with the left button, should move the view along with the pointer. The cursor should show an open hand while Space is held and a closed hand while dragging. A pan must never start or disturb a selection edit, and the scroll bars should keep up with the view.

Right now the view's mouse handlers only care about the left button. mousePressEvent returns early for any other button. mouseMoveEvent goes straight into selection and handle-pointer logic. mouseReleaseEvent ends a left-button edit. keyPressEvent handles Delete and F1, and there is no key-release handler. So a middle-button drag does nothing, and Space has no meaning. I add a `Pan` method that sees each mouse event first and returns whether it consumed it. The three handlers then bail out before the selection code when a pan owns the event. Press and release still call the base class first, as they do now.

The pan state is an optional starting point, `panFrom_`, plus a `spaceHeld_` flag. A press begins a pan when the button is middle, or when it is left while Space is held. It records the position and sets a closed-hand cursor directly. Each move hands the pixel delta since the last event to `workspace_.PanBy`, stores the new position, and calls `SyncScrollBars` and `Redraw`. Keeping the last position rather than the first one means each step applies only the incremental offset, so no movement is applied twice. On release, the pan ends only once neither the left nor the middle button is still down. A release while one of them is still held is swallowed if a pan is active, so it cannot fall through to the left-button edit code. When the pan ends, the pointer goes back to an open hand if Space is still held, otherwise to an arrow.

For Space I ignore auto-repeat on both press and release, so holding the key does not flicker the cursor. While a pan is running, the key only flips the flag and leaves the closed hand alone. The Delete and F1 branches must keep working after Space joins the key chain. The header needs the new `keyReleaseEvent` override, the two members, `<optional>`, and declarations for `Pan` and `SyncScrollBars`. `SyncScrollBars` is shared with the zoom paths so the bars show the view's real position after any move. Two things still need a look. First, `leaveEvent` already ends missed drags and probably should also reset `panFrom_`. Second, a Space release that never arrives because focus moved away could leave the flag set.

A test should press the middle button, move by a known number of pixels, and check three things. The visible world rect should shift by that distance in world units, the scroll bar values should match the new position, and no selection edit should have started. It should also check that Space plus a left drag pans, while a plain left drag still edits. Finally, after release the cursor should go back to an arrow, or to an open hand if Space is still down.